Ctrl+S saving is tied to each page's own unsaved bar. That bar's header still carries a booking name even though webhook, AI, store and customer pages use it too. Wanted: one Ctrl+S per window that saves whichever page has unsaved changes, plus a generically named bar, so the key behaves the same everywhere.

Each editable page's tests include the booking-named unsaved bar header and rely on Ctrl+S reaching that page's save. The webhook page is not booking-related, so the name is misleading. If every page or bar keeps its own Ctrl+S, several visible ones in one window probably compete for the key. I want a single window-level save key that dispatches to the page with unsaved changes, and I want the bar under a neutral name. A per-page shortcut with a narrower context is the other option, but it still spreads one key across many owners.

In this test, the webhook page's header include moves to the new bar name, and it also needs the header for the window's save key. Here the page runs without the home shell, so nothing installs that key. Before pressing Ctrl+S, the test installs it on the URL editor's window. Other tests install it repeatedly on the same window, so installing must be idempotent. The test still has to show that Ctrl+S in the page starts saving on both the page and its bar.